The tests that check which platform error a call raises each carry their own version of "run this and report the error number". The compute tests use a helper that lives under compute. The core tests each define a private `errorOf`. Tests that inspect the whole error repeat a try/`FAIL()`/catch block. I want one shared capture facility that every test library can use, so these tests read alike and stop duplicating the same plumbing.

At present the compute tests (dose calculator, replicate statistics, checked math, CPS calculator) call `raisedNumber` from `platform::compute::testing`. Core's variant-convert and value-formatter tests each keep a file-local `errorOf`. That helper runs a `std::function<void()>`, returns `number()` from a caught `platform::Error`, and returns 0 otherwise. Wherever a test needs `source()` or `description()`, it writes out try, call, `FAIL() << "no error raised"`, then catch `platform::Error`. Because the compute helper sits under compute, core tests probably cannot reach it, and that is why they copied it. I'll put the capture in core's testing area and give it two entry points. `caughtErrorNumber` returns only the number. `expectedError` returns the caught `Error` so callers can assert on its fields. I'll drop the compute header and both local copies.

`caughtErrorNumber` has to accept callables that return values as well as void lambdas, since `runCases` passes `c.run`, which returns `typeDoseResult`. It must keep the "nothing thrown" result the existing cases compare against; in this file that is `kNone`, and I should check that it still equals what the shared helper returns. `expectedError` has to fail the test loudly when nothing is thrown, as `FAIL()` did, rather than hand back a default `Error`. Otherwise the source checks could pass by accident. The dose-calculator, statistics and CPS assertions on `number()` and `source()`, and checked math's on `description()`, stay the same. The build rules for the test targets probably need the new dependency on core's testing library.